Importing a very long line list into a table uses far more memory than it should. At the end of a run, a full copy of every record is made just to sort it. A large import should hold its records only once so that long tables still fit in memory.

Right now `SortedRecords()` is a const method that copies `m_records` into a local vector, sorts the copy with `std::stable_sort` by wavelength, and returns it. While that runs, the builder's own records and the sorted copy are both alive, so peak memory for a long table is about twice what it needs to be. The builder is only asked for the sorted records once, just before the files are written, so it has no need to keep its own copy. I'll turn the method into a non-const `TakeSortedRecords()` that moves `m_records` out, clears it so the builder is clearly empty afterwards, and sorts the moved vector in place. Keeping the method const and returning a reference would tie the caller to the builder's lifetime, and sorting `m_records` in place and then copying it would still make the double copy.

Because the method now empties the builder, `WriteFiles` has to take a non-const `TableBuilder&`. The stable sort must still keep lines of equal wavelength in the order they were added. Since the builder can no longer hand out its records for a look, I'm adding a `Count()` so the caller can check whether any line was kept before writing. A test should check three things: records come back ordered by wavelength, ties keep their insertion order, and `Count()` is zero after taking the records.